Guessing passwords is slowed only when the guesses for a login arrive one after another. If the same guesses are sent at the same moment on several connections, they should be slowed just as much, and a login by someone else should still go through quickly.

Separately, a login that is absurdly long, holds a nul or a line break, or comes with an oversized password must be refused as invalid parameters with a clear message, before it touches the throttle or the password check. The log must never receive megabyte-long or multi-line text copied from a client.

The session tests already check the slow-down under guessing, but only for attempts sent in a row on one connection, where each reply arrives before the next guess goes out. That leaves a gap: guesses sent all at once on many connections may overlap while the password checks run. The throttle could probably miss most of them, or even hold every other login back. I want a test that states the wanted behaviour in timings, and I want the server to meet it.

The test I plan sets the throttle to two free attempts and a 1.5 s spacing after that, and makes six guesses. One run is made in a row on one connection. The other is a burst at a different login, sent on six connections at once. Either way this comes to four waits, which dwarf a password check even on a busy machine. I will require the in-a-row time to be at least four spacings minus 100 ms. The burst must take between 0.6 and 1.6 times as long as the sequential run. While the burst is waiting, a separate client logs in as demo, and that login must take less than half the in-a-row time. These bounds are loose on purpose, so that scheduling noise does not make the test flaky. It still fails if the burst is let through or if it stalls an unrelated login. The figures go to qInfo so a failure shows the numbers.

The second need is about input. A login can be two million characters long, carry a nul, or carry a line break followed by text that looks like a separate log entry. A password can be 100,000 characters. Each of these should be refused as InvalidParams with a Portuguese message naming the limit or the character: "o usuário passa de 40 caracteres", "a senha passa de 1024 caracteres", "o usuário contém o caractere nulo" and "o usuário contém o caractere de controle U+000A". Where exactly the server checks this still needs a look. The order matters, though: the check has to run before the throttle or the hash, so a malformed request costs nothing and counts for nothing.

To prove the refusal happens before the throttle, that test sets zero free attempts and a 30 s wait. Each malformed login is sent three times, and then demo logs in with the right password. If any of the refused attempts had reached the throttle, that final login would stall or time out.

To prove that nothing long reaches the log, I install a Qt message handler for the length of the test. The server runs on a thread of the test process, so the handler sees its output. It has to guard its list of lines with a mutex, and it keeps a static pointer to the current capture because a Qt message handler is a plain function. The test then requires the longest logged line to be under 200 characters. This needs QMutex, memory and vector includes, and the file's header comment should mention the burst case and the early refusal.

Elsewhere, the trimming that shownName does today with its own 64-character cut should become a shared helper, shortened(text, most), in the clean-text module. Other answers that echo client text can then use the same helper. One example is getFiltro's refusal of a work number over 10 characters, which should quote at most 10 characters and state the limit.